The fast macroblock decoder keeps a running sum of AC magnitudes for every block while it reads the levels. It does this only so the inverse transform can decide whether the fixed-point path fits. That bookkeeping sits in the innermost coefficient loop. It costs extra table fields and arithmetic on every level, even though most blocks fit easily. I want the reader to handle only levels and positions, and the transform side to work out what it needs. Decoded output must stay bit-identical in both the in-memory and direct-to-bytes paths.

Today `ReadFastBlock` fills a `FastBlock` with two fields. `acSum` adds up the dequantised AC magnitudes and `end` is the scan position after the last level. Each coefficient word loads two `FastTables::Dequantised` entries, stores their `value` fields into `dq` and adds both `magnitude` fields to `acSum`. The single-code path takes the table value or `extlib::DequantAc` and then adds its absolute value. `FastMacroBlock` passes these sums into `IdctDecodedPair` or `IdctDecodedPairToBytes` together with the shape masks from `kScanPrefix.mask[end]`.

The sum is only a gate. The fixed-point transform is refused when the AC magnitudes total more than 2040 or |DC| exceeds 2048. Computing the sum level by level costs a wider table entry and extra adds in the hottest loop. A vector unit that already loads all 64 coefficients can sum them almost for free. The AVX2 path now has a checked kernel that works out both sums while it loads the pair. When either sum is past the limit, it returns false without storing anything. So the reader should report only `end`, and the table should probably hold plain `int16_t` values, so `t.dequant[...]` is stored straight into `dq`.

I could keep the running sum and just shrink the table. That still leaves the adds in the loop and the abs on the escape path. Another option is to always call a scalar `AcAbsSum` before the bytes transform, but that adds a 63-element loop per block on the path taken three times a macroblock. `IdctCodedPairToBytes` avoids both costs. It skips any sum when neither shape has bits past DC. It uses `checkedPairBytes` when the unit has one and both DCs pass `FitsFixedPoint`. Otherwise it falls back to scalar `AcAbsSum`, and only for blocks whose shape shows AC. The in-memory `!to` branch is not the hot path, so it simply calls `extlib::AcAbsSum` on each block before `IdctDecodedPair`.

Equivalence needs checking. The old sum counted each stored level once, and positions strictly increase, so no slot is written twice. Summing |dq[1..63]| after `ZeroBlock` plus the stores should therefore give the same number. That assumes the old `magnitude` field was exactly |value|, which I should confirm where the table is built. An escape with level 0 advances `end` but leaves zero in `dq`. Its shape then has AC bits set, but the computed sum is 0, as it was before. A block with only a DC has `end` 1, so its shape has no AC bits and its sum is 0, matching the old `acSum` of 0. The AC range -2048..2048 that the new entry point assumes is what dequantisation yields.

Other places have to change too. The `FastTables::dequant` element type and the code that fills it need to drop `Dequantised`. Any other user of that struct needs a look. The `FastBlock` type goes away, and `ends[6]` replaces `blk[6]`. The comment on the IDCT loop should say that it tells positions only.

Tests should pin down byte-identical output against the previous decoder on several cases: blocks whose AC sum sits just under, at, and just over 2040, and blocks with |DC| above 2048, which force the scalar-sum route. Also DC-only pairs, pairs where only one block has AC, escape-coded zero levels, and both luma and chroma pairs. The `to == nullptr` path should be covered as well. Each case should run with and without AVX2 so that the checked kernel and its false-return fallback are both exercised.